Every command a caller submits is queued, and its request frame is only encoded and sent once the single worker thread reaches that job. Because that worker also waits for each reply, a command for one PLC stays unsent while the worker waits on another PLC's reply or timeout. Commands should go on the wire as soon as they are submitted, with only the reply wait left to the worker. Failures must still be reported through the completion callback as a send failure, and request ids must stay unique and non-zero.

Today `SendCommand` checks state, marks the PLC busy and pushes a `Job` onto `m_jobs` under `m_mutex`. All transmission happens later in `Carry` on the worker. There it takes the mutex briefly to allocate the next request id (wrapping past zero back to 1), builds the `ZephDatagram`, encodes it, passes it to `m_frameLog`, and calls `transport->Send`. Only then does it start the deadline and loop for the reply. Since one worker carries jobs one after another, a slow or silent PLC holds back the send for every other PLC.

I plan to move the send to the caller's thread. `SendCommand` switches to a `unique_lock`. While still locked it assigns `job.requestId` with the same wrap rule. It then unlocks, encodes and sends through a new `Transmit`, relocks, and queues the job as before. Dropping the lock around `Send` keeps a blocking transport from stalling other callers and the worker. Concurrent use of that PLC's transport should be prevented by `busy`, which is set before unlocking: the worker touches the transport only for that PLC's job, and that job is not queued until the send is done. I record the outcome in `job.sent` rather than returning an error from `SendCommand`. That way `Carry` still completes the job with `Mw::kSendFailed` via the callback, so callers see no change in how failures arrive.

`Carry` then only checks `sent` and waits. The reply-matching code below the send refers to `request.requestId`, `destination` and `command`. I keep a small local struct with those fields so that loop needs no edits. The `Job` struct also needs `requestId` and `sent` fields.

Some edge cases still need a look. `m_stop` may be set while the lock is released; the job is queued anyway, so I need to confirm the worker completes or drains it on shutdown. `m_frameLog` now runs on caller threads. The deadline is measured from when the worker picks up the job, not from the send. A reply may come back before the worker reads; the transport probably buffers it, but I should check.

Tests should pin down four things. A failing transport yields a `kSendFailed` callback. Request ids increase and skip zero. A second PLC's frame is sent while the first is still waiting. The outbound frame log entry appears before `SendCommand` returns.